The plain-text file helpers for reading and atomically writing files currently live inside the settings module. The settings code uses them, but they are generic filesystem utilities with nothing settings-specific about them. Other parts of the app shell need the same read and atomic-write behaviour. Please make them shared shell utilities so everyone uses one implementation. Settings loading and saving must behave exactly as before.

Today this settings source includes "settings/settings_file.hpp" and calls read_text_file and write_text_file_atomically unqualified from inside pelmor::settings. The read helper's result is layered: an error means failure, and an empty inner value means the file is absent. In that case load<R> returns the defaults. set_settings and set_keybind both write pretty JSON through the atomic writer while holding files_lock(). The helpers don't depend on anything in settings, so they belong with the other shell utilities such as shell/json_record.hpp and shell/os_error.hpp.

I'm moving them into the shell namespace behind a new "shell/text_file.hpp" and calling them as shell::read_text_file and shell::write_text_file_atomically. I won't leave using-declarations or forwarding wrappers in settings. The moved functions have to keep the same signatures and the same missing-file result, or load's defaults path breaks. The old header, its source, and the build listing need updating. Any other includers still need a look. Tests should pin three things: a missing file yields defaults, a written file round-trips through load, and a failed write surfaces its error from the setters.